Copying a sparse file today produces a fully allocated copy. Every hole in the source is written out as real blocks of zeros. A disk image that is 100 GiB in size but holds only 2 GiB of data takes the full 100 GiB on the target, which can fill a disk or turn a quick copy into a very long one. The copy should keep the source's holes, so that it takes about as much space as the source and its contents still read back identically. Where the file system cannot report where the data lies, copying the whole file as before is acceptable.

Right now `copy_data` takes the size and the source device. It tries a clone first. If that is not possible it preallocates with `fallocate(FALLOC_FL_KEEP_SIZE)` once the size reaches `preallocate_from`. Then it streams the whole range: `copy_file_range`, then sendfile, then `copy_through_buffer`, which is the fallback that decides whether a failure belongs to the source or the target. None of these paths knows about holes. The kernel paths and the buffer all read zeros out of a hole and write them as data, and the preallocation makes that worse by reserving every block ahead of time. That is why a sparse source turns into a dense copy.

To fix this, the function has to know the file is sparse, and it has to copy only the data extents. The caller already holds the `stat` result, so I will add an `allocated` parameter and pass `st_blocks * 512` from `copy_to_temporary`. I will also update the declaration and its comment. The test `allocated < size` is cheap and needs no extra syscall for ordinary files, which keep the current path untouched, preallocation included. A compressed file can also look sparse by this test. In that case walking its extents just finds one big data run, so nothing is lost.

For the walk I will use `SEEK_DATA` and `SEEK_HOLE` instead of FIEMAP. They are portable across file systems, they report holes as the file system sees them, and they work through the ordinary descriptor. I will move the existing streaming loop into a helper, `copy_span`, that copies `length` bytes from the current offsets of both descriptors. The helper has to report cumulative bytes, so it takes a `before` count. Its fallbacks to `copy_through_buffer` then use `done.bytes - remaining` where they used `size - remaining`. That keeps the behaviour for the whole-file case, where `before` is 0, exactly as it is now. `copy_with_holes` loops over the file. It seeks the next data, then the next hole, positions both descriptors at that data offset, and copies `min(hole, size) - data` bytes.

There are several edge cases. `ENXIO` from `SEEK_DATA` means only a hole remains, so the loop stops. Any other `SEEK_DATA` error means the file system cannot answer. Then I position both descriptors at the current offset and copy the rest whole with `copy_span`. A data offset at or past `size` also ends the loop, because the file may have grown after the stat. If a span comes back failed, or short of its end because the source shrank, I return it as it is so the caller reports it the way it does now. Once the loop ends, `ftruncate(out, size)` sets the length. That leaves a trailing hole as a hole, where writing a last zero byte would not. The call goes through `sys::restarting` for EINTR, which needs the system_calls header. Failures of the lseek calls are charged to the source, which is a simplification worth noting. A `ftruncate` failure is charged to the target.

Preallocation deliberately stays out of the sparse path, because it would allocate exactly the holes I am trying to keep. The clone path still comes first, since a reflink keeps holes anyway. Progress reporting for spans depends on what `copy_span` and the buffer already report. Whether skipped holes ought to count toward progress totals is something I still need to check.

Tests should do the following. Create a file with a hole at the start, data in the middle, and a trailing hole. Copy it. Check that the contents compare equal through `compare_data`, that the size matches, and that the target's `st_blocks` stays far below its size. A fully sparse file should come out as all hole at the right length. A dense file should still copy normally. If a test can do it, a source that shrinks mid-copy should report the short byte count and not be padded by the truncate.